Each CLI command now carries its own copy of its usage text. The lint command holds a constant, and convert, sort, round, fill and the check commands each hard-code a string that they pass to the argument checks or into "Usage: aethrian-cli ...". These copies can drift away from the command table and from each other, so a user who makes a mistake may be shown a usage line that no longer matches the real command. Every usage message should come from one place, the command's registered usage, and keep the same "Usage: aethrian-cli ..." form for all commands.

Today the lint command builds its usage error from the constant kLintUsage. Its local UsageProblem class escapes the message with shownOnTerminal, adds a raw line break, then appends "Usage: aethrian-cli " and that constant. The other commands work in a similar way. runConvert and runSort declare a local usage string. npcOrItem and recordKindByName throw ExpectedProblem("Usage: aethrian-cli " + usage). runRound, runFill, runCheckDropNumbers and the pane checks pass literal strings to expectPositional or to a positional() helper. So the usage text for each command sits next to its handler instead of in the command table. It is probably already declared there too, which means two copies that can differ.

The Context a handler receives should carry the command's usage line, as ctx.usage, taken from the table. I plan to add two helpers next to Args. usageLine(usage) builds the "Usage: aethrian-cli " prefix once. usageProblem(usage) returns an ExpectedProblem that shows only that line. Lint keeps its own UsageProblem, because its message has a specific reason first, escaped, then a newline, then usageLine(ctx.usage). Its constructor now takes the Context. npcOrItem and recordKindByName take the Context instead of a string and throw usageProblem(ctx.usage). positional() takes ctx in place of the literal. Handlers include the header that declares Context and the handler functions instead of the old command header. The Args header must include app/errors.h so it can return an ExpectedProblem. I could have passed ctx.usage as a plain string into each helper. Passing the Context keeps call sites short and makes it hard to hand in the wrong text.

I also need to check the table's usage strings against the ones I am deleting. The lint one lists DIR, FILE..., --file, --format, --skip, --baseline and --allow-empty, and it must stay complete. Only the message part goes through shownOnTerminal. The usage line is our own text and stays unescaped, as before. The comment on expectPositional says "Exactly `count`" but the function takes a min and a max, so I will correct it to describe the range. If a command dispatches without filling ctx.usage, the result is a bare "Usage: aethrian-cli " line. The dispatcher has to set it for every entry, including the two-word "check ..." commands.

Tests should run each command with wrong arguments and compare the printed usage line to the table entry. Cases worth covering are lint with no folder, an unknown --format, an unknown --skip, and a bad --file spec. They should also cover convert with an unknown kind, sort with a bad --kind, and a check command with the wrong number of positionals. For lint, a test should confirm that a control character in the argument is escaped while the line break before "Usage:" stays raw.